The reader that pulls rows from the helper process copies every byte twice: once into a fixed 64 KiB chunk, then onto the end of a growing string. It only trims consumed data from the front once more than 256 KiB has been used. I want the pipe read straight into the buffer, with no extra copy. Frames cut at any point, and cells far larger than the buffer, must still arrive whole and in order.

Right now `ChildProcess` polls the pipe, reads up to 64 KiB into a stack `chunk`, and appends that to `std::string buf`. It walks complete frames with `CompleteFrame(buf, pos)` and erases the front when `pos` passes `1 << 18`. That is correct, but every byte is copied into `chunk` and then again into `buf`.

I'll switch to a `std::vector<char>` that starts at half a megabyte and track `pos` and `filled`. When less than 64 KiB of room is left, I memmove the unconsumed tail to the front. If that still doesn't free 64 KiB, the pending frame is longer than the room, so I double the buffer. `read` then writes directly at `buf.data() + filled`. Because a resize can move the storage, I take a fresh `string_view held` after each read, and every frame view is built from it. `CompleteFrame` probably needs to accept a `string_view`, which I should check. Frame views are only valid while `onFrame` runs, so I should confirm that callers don't keep them.

The test should write 20000 small rows plus a few cells of 300000·k bytes ending in a multibyte character. Those cells force repeated doubling and frames cut mid-cell. It should then check every row, the order, and that the note cell in row 15007 holds exactly 1,200,003 bytes.